The project overview dialog takes the whole Workspace even though it only needs the active project folder and the string table. That ties the overview to the entire application state, which makes it hard to build or test on its own. It should depend only on what it actually reads, and the other dialogs being decoupled from the workspace should get the same treatment.

At present ProjectOverview holds a Workspace reference. It uses it for three things: m_ws.str() for every caption, m_ws.hasProject() together with projectFolder to decide whether refresh runs checkProject, and m_ws.strings, which it passes to checkProject. I will replace the reference with a TextSource for the project folder and a const StringTable reference. The folder has to be a callable, not a copied QString, because the active project can change while this non-modal dialog stays open. refresh() calls it each time, and an empty result stands in for "no project" and gives an empty Report, just as hasProject() did before. The constructor comment should state that convention. Set_Lang gains override, which matches what TFBootTCP and TableEditorDialog now do.

In the .cpp file, every m_ws.str call becomes m_strings.text, and the include changes from Workspace.h to StringTable.h. Whoever constructs the overview, probably the main window, has to pass a lambda that returns the project folder, or an empty string when no project is open. A test can build the dialog from a stub folder source and a StringTable without any Workspace. It should check that an empty folder gives an empty report, and that changing what the source returns, followed by refresh(), makes checkProject look at the new folder.